The code table's prefetch hint does not work as intended. With GCC 12 the prefetch, and the hash computed only for it, are sometimes dropped from the generated code, so lookups still wait on memory one after another. Callers now prefetch ahead for many plans so that their lookups overlap. For that to pay off, the prefetch must really be issued, and each slot lookup should touch exactly one cache line.

Today Prefetch hashes the code and issues __builtin_prefetch on the matching slot, but only when m_slots is non-empty. The table starts empty, and Grow makes it 16 slots on first use. By the reasoning in the comment I plan to write, GCC 12 omits the prefetch when it sits behind a test, or when its hash comes from a loop. When the prefetch goes, the Hash call that feeds only it goes too. That likely hurts most in PrefetchLoop, which calls Prefetch for every leg's destination. I put the hash into a const volatile local so the compiler must compute and keep it. I remove the test by never letting the table be empty: m_slots starts at 16 slots, and Grow simply doubles. With the table never empty, the mask size−1 is always valid and the empty-check in Grow is no longer needed.

I also want each slot aligned to 64, so a slot with a small value fills one cache line and never straddles two. The cost is a larger table. Every table now allocates up front, even one that is never used. A test should pin down that lookups on a freshly built table work, that growth past 16 keeps every entry, and probably that sizeof(Slot) is 64 for small values. Whether the prefetch is actually emitted is best confirmed by reading the generated code.